The file open and save windows always show their messages in Russian: the missing-folder message, the missing-file message and the question before replacing an existing file. This happens even when the game runs in another language. These messages should come from the game's language texts like the rest of the interface, so players see them in their own language.

Today the file dialog form builds its three messages from fixed Russian literals joined to the path. The platform layer has no way to receive the game's translations. The game's language texts are applied in LocalizeTitleForm, which already sets the application title and the help file name. That makes it the natural place to hand the dialog its texts as well. The platform layer should not reach into the language file itself. Instead it should expose a settable set of three patterns, each with a "%s" for the path. Its built-in Russian defaults stay available so the dialog keeps working before localization runs.

A translator may write a pattern that doesn't fit the path, such as one using "%d". FormatSafe is there for that case: it falls back to the default pattern instead of producing garbage. I'll read the three messages from language keys 3419 to 3421 and pass the current defaults as fallbacks to LangText.

Tests should check three things: that a given pattern is used, that a bad pattern falls back to the default, and that relocalizing with a removed key restores the Russian text.